Many source files across the lobby, room and launch code each define their own private copy of the same helper that turns a wire std::string into a QString. Some also define a reverse helper or a field-splitting one. The conversion should live in one shared place, so that it is written and changed only once.

This file, like about a dozen others, has an anonymous-namespace `text(const std::string&)` that just calls `QString::fromStdString`. Several Lobby files also carry `bytes` (QString to std::string via `toStdString`). Several RoomWindow files carry `fieldsOf`, which splits a line with `net::Fields::split`. The copies are identical, but if the encoding rule for wire strings ever changes, every copy has to be found and kept in step. I'm moving them into a single header, core/WireStrings.h, under a `wirestrings` namespace. I'm not putting them on some existing class, because they are plain free functions and the call sites already use them unqualified.

In each file I include the header and add `using wirestrings::text` (plus `bytes` or `fieldsOf` where that file uses them). I place these at `quorvane` scope, so the call sites stay untouched. This file's anonymous namespace still holds `caption()` and keeps it. In the file where `parseInteger` takes a parameter named `text`, the parameter shadows the using-declaration inside that function only. That compiles fine, but it is worth checking. Behaviour should be unchanged, so existing tests need to keep passing. A small test could check that `text` and `bytes` round-trip ASCII and that `fieldsOf` splits the same way as `net::Fields::split`.